Directory listing is implemented twice, once per platform, on top of the POSIX dirent API. The Windows build therefore needs a <dirent.h> that Microsoft's toolchain does not ship, and the two copies differ only in their path separator. Listing should work on every platform without that header, from a single implementation. The "Verzeichnis … existiert" messages must keep showing the same search pattern (absolute directory, separator, "*"), and the tests should build that expected pattern in one place.

Today each platform file defines a Listing struct holding a DIR* and a precomputed pattern string. openListing returns null for an empty path or when opendir fails. Otherwise it builds the pattern from absolutePath(path), appends the native separator unless endsInSeparator reports one is already there, then appends '*'. readEntry copies d_name, rewindListing calls rewinddir, and ListingCloser closes the handle. The POSIX and Windows versions match line for line apart from '/' versus '\\' and the :: qualifiers. The Windows one is the real problem, because it only builds where a dirent shim is available.

Rather than swap in FindFirstFile on Windows and keep two divergent copies, I want listing out of the platform layer entirely. Probably that means one portable implementation on std::filesystem in shared code. So I remove Listing, endsInSeparator, ListingCloser's operator(), openListing, searchPattern, readEntry and rewindListing from both platform files, along with the <dirent.h> includes. The declarations in platform.h and every caller still need a look so nothing refers to the old handle. The replacement must keep the same behaviour: an empty or unopenable path fails, the pattern is absolute with exactly one separator before '*', and a second pass over the entries works where callers rely on rewinding.

Several test fixtures each build the pattern by hand from the path, the separator and "*". I'm moving that into one test helper next to directoryOpened so the expected format is defined once. The tests should pin down that the printed "Verzeichnis <pattern> existiert" line is unchanged for an absolute temporary directory. They should also cover the missing-directory path.